The header of a packed bitmap is read in several places, and they do not all agree. The colour-table size is a 16-bit value, so with a large colours-used count it wraps. The writer builds the file's pixel offset from that wrapped size, so for such a bitmap the offset can point at the wrong place. The drawing code also parses its own layout separately. I want one reading of the header that every consumer shares: saving, palette building, size recording and drawing. All of them should then agree on where the pixel bits start, and a truncated block should still read as zeros.

Right now this header declares DibBytes, the header-form constants, the compression enum, ColorCountOfBitCount and BitmapRowSize. It also declares a set of free queries, and each one re-reads the block. The bitmap writer calls several of them in turn (IsInfoHeader, BitmapColorTableFits, BitmapCompression, BitmapWidth and others). It computes its size as kInfoHeaderSize plus BitmapColorTableSize plus the pixel size, and writes kFileHeaderSize plus kInfoHeaderSize plus BitmapColorTableSize into the file header's offset field. BitmapColorTableSize returns a uint16_t. A colour count near 65535, times 4, does not fit, so the file's pixel offset and the size check both use a wrapped number. The drawing path has its own DibLayout with its own width, bit count, compression and bits offset, which is a second parser that could drift from the first.

My plan is to parse once into a plain header value. It will hold the form, header size, width, height, bit count, compression, image size, colour count, entry size, a colour-table-in-block flag and a 64-bit bitsOffset that includes the full colour table. DibBytes, BitmapRowSize, ColorCountOfBitCount and the file constants move into that new header, and this file includes it. The existing queries stay, as thin views over the parsed value, so callers I do not touch keep working. I will document BitmapColorTableSize as a display-only 16-bit size, and send anyone who needs the offset to BitmapBitsOffset. I could simply widen BitmapColorTableSize instead, but every caller would still re-parse, and drawing would still own a separate copy of the rules.

After this, the writer works from the parsed header. Its size becomes bitsOffset plus the pixel size, checked against the block size and against the 32-bit limit less the file header. Palette creation uses the header's entry size and colour count, RecordSize reads width and height from it, and DibLayout embeds it. Any other includer of the removed declarations probably still compiles through the new include, but I still need to check that.

Tests should cover several cases. A block shorter than its claimed header must read every field as 0. A header size other than 40 must read as a core header with 3-byte entries. A bitmap with a colours-used value large enough to wrap 16 bits should report a bitsOffset that matches header size plus count times entry size, and the writer should put that same offset in the file header. For RLE bitmaps, the writer should use the stored image size and leave it unmodified.